The documentation screenshots of the station window show only one layout: a grid of four simulated handsets. Two states are captured, idle with an image chosen and mid-run with one handset failed. The docs also need to show the window with many more handsets, sixteen on a 1280x800 screen, so readers can see how the grid scales. They should also show the finished state, where completed, failed and stopped tiles sit side by side. Each screenshot's file name should make clear the handset count and the state it shows.

Today the screenshot tests hardcode four handsets in a constant. They start every simulated handset with a single scenario string, except handset kFailing, which gets the erase-nak failure. The window is placed at 24,24 and given a fixed port label of COM3-6. Two fixed file names are written: screenshot-station-idle.png and screenshot-station-run.png. A second grid size therefore needs either copied tests or a parameter. The end state, with finished, failed and stopped tiles together, is not captured at all.

I want a value-parameterised suite over the handset count, instantiated with 4 and 16. That is less code than copying each test, and every state then exists at both sizes with no extra test bodies. The handset count comes from GetParam, wrapped in a small Handsets() helper so the loops read plainly. The file name is built from the count and a short state word, in the form screenshot-station-<count>-<state>.png. The docs' image references must be renamed to match, and that still needs checking outside this file. The header comment gets updated too, because the xvfb screen has to grow to 1280x800 for the sixteen-handset window to fit.

A single scenario string with a built-in exception for kFailing no longer works. The new end-state test needs three kinds of handset: one failing, one slow so it can be stopped, and the rest plain so they finish quickly. So OpenWindowWithImage takes a callable that maps a handset index to its scenario. I make it a template rather than taking std::function, since lambdas are all that get passed. I name the failing and slow scenario strings as constants so the tests share them. The window moves to 0,0 and is resized to 1280x800 only when there are more than four handsets, so the four-handset shots keep the window's own size. The port label becomes COM3 through 2 plus the count, which gives COM3-6 for four and COM3-18 for sixteen, so the label matches the tiles.

In the mixed-end test, the slow handset is at index kStopped, which is 2. The wait condition must be exact. Every handset except kStopped must have stopped running, judged by Port(i).IsRunning(). The stopped tile must also have reached at least 10 percent, so it shows partial progress rather than zero. Only then do I click Stop, wait for idle, select the failed tile so its detail shows, and save. There is a risk that the slow handset finishes before the others do. With a late delay of 25 on every block, and an image of about 200 KiB, it probably won't, but kRunTimeoutMs bounds the wait either way.

The run test keeps its logic. It waits for the failed tile, then waits for every other tile to reach at least 40 percent, now looping up to Handsets() rather than the constant. At sixteen handsets all tiles other than kFailing still use the slow scenario, so the timing should behave as before, only with more concurrent ports.

These are screenshot generators, not assertions about behaviour. What they must pin down is that each state is actually reached before the capture. That means the failed state on kFailing, the progress thresholds, and idle after Stop. A wait that silently times out should fail the test rather than save a misleading image.